Every page of the options dialog (download, upload, connection and the others) repeats the same pieces. Each declares its own signal for "changed" and for "changed, needs a restart", has its own save entry point, and hand-writes the language-change handling that refreshes its texts. The shared helpers sit apart as loose functions. So the dialog cannot treat the pages as one kind of thing, and a new page can forget a piece, for example the retranslation. I want the pages to share one common contract, so that saving, change reporting and translation behave the same on every page.

Today each options page derives straight from QWidget. The download page loads its values in the constructor and connects its combo box, spin box, check boxes and line edits to its own `value_changed` only after loading. The connection page reports to `value_language_Changed`. The pages call the free helpers in the `optionspage` namespace: `storedNumber`, `storedSwitchOnWhenMissing`, `speedLimitValue`, `chooseFolderInto` and `sendScreenView`. Each also overrides `changeEvent` with the same three lines, which call QWidget's handler and then `retranslateUi` on `QEvent::LanguageChange`. The signals and `saveSettings` are probably declared separately in every page header. That duplication is the real problem, because nothing ties the pages together.

I plan to turn the `optionspage` header into an abstract QWidget subclass, `OptionsPage`. It declares both signals, a pure virtual `saveSettings`, and a `changeEvent` override that calls a pure virtual `retranslate` when the language changes. The helpers become its protected members. I considered keeping the namespace and adding a plain interface class beside QWidget. That fails because signals need a QObject, and a second QObject base is not allowed. A template base would lose `Q_OBJECT`. A single QWidget-derived base is the only form that carries the signals, the event hook and the helpers at once.

In this file the base class in the initializer list becomes `OptionsPage`. The helper calls lose their namespace prefix. The connections point at `&OptionsPage::value_changed`, which is valid with `this` since the signal now lives in the base. The `changeEvent` override shrinks to `retranslate`, which only calls `ui->retranslateUi(this)`; the event check and the call to QWidget's handler move to the base. `chooseFolderInto` becomes a non-static member, so it uses the page itself as the dialog parent instead of taking it as an argument. The other helpers can stay static because they need no instance. The upload and connection pages change the same way.

There is more to change elsewhere. The base needs its implementation file. It has to contain the `changeEvent` body, the moved helper bodies and the new `chooseFolderInto` signature. Because the base now has `Q_OBJECT`, its header must be in the moc sources. Each page header has to derive from `OptionsPage` and drop its own signal declarations, because redeclaring them would shadow the base ones and the connections would bind to different signals than the dialog listens to. It also has to mark `saveSettings` and `retranslate` as overrides and drop its `changeEvent`. Any page not in this set, such as a language or general page, needs the same treatment. Otherwise it still compiles but stays outside the contract. The options dialog probably connects per concrete type, and that is worth a look to see whether it can now hold base pointers.

On edge cases, the load order must not move. The download and upload pages connect after loading, so `setCurrentIndex` and `setValue` emit nothing to listeners. The connection page connects first, but nobody outside listens yet during construction. The `qBound` clamp of the thread count and the 0/1 storage of the capture switches stay as they are. `retranslateUi` now runs from the base's handler. That handler fires only after the derived object is fully constructed, so the pure virtual call is fine.

A test should check several things. A `LanguageChange` event sent to a page reaches `retranslate`. Building a page emits neither signal. Toggling a field emits `value_changed`, or `value_language_Changed` for the connection fields. `saveSettings` called through an `OptionsPage` pointer writes the stored keys, for example the capture switches as 1 or 0.